The procedure collection and the property collection each carry their own copy of the same record-file plumbing. Both read a count, check that enough records exist, load and key each item, write the count back with a 32767 ceiling, and expose ReadData/WriteData. Only the item type, the record size, the key and one key-rule flag differ between them. This duplication invites drift between the two. Callers such as template Apply also have to enumerate untyped variants and cast each one themselves. I want one shared implementation with typed access to the items, and the file format kept as it is.

Today CProcedures::read reads an int16 count and calls requireItems with kProcedureRecordSize. It builds each CProcedure and adds it to items_ keyed by Name. write refuses more than 32767 items and writes each item after a dynamic_pointer_cast from the collection's Variant. CProperties does the same with kPropertyRecordSize and keyOfNames(). The only other difference is the second KeyRules field, which is false for procedures and true for properties. CProperties also has an all() helper that procedures lack. That is why CControlTemplate::Apply walks the raw enumerator and casts each item by hand.

I'm pulling this into a template in record_items.h, stencils::RecordItems<T>. Its constructor takes the KeyRules, the record size and a key lambda, and it supplies read/write, ReadData/WriteData and a typed all(). A template fits better than a non-template base with virtual item hooks because the element type drives make_shared and the cast, and a lambda keeps the key choice next to each constructor. Both classes then shrink to a constructor plus classInfo. Apply becomes a plain loop over procedures_->all() that skips empty Code.

The template has to match the old format exactly: the int16 count, the requireItems check, and the write failure above 32767. I should still check whether anything called items() on either collection, since that accessor goes away unless the base provides it. I also need to confirm that recordCollectionInfo still works on the new base. Tests should round-trip both collections through write and read. They should cover duplicate keys under AppendNumber with each flag value, rejection of a truncated file, and failure when there are more than 32767 items. Apply should add code only for procedures whose Code is not empty.